The demo workspace that make_demo builds for a first run without Steam has every item page in the older Workshop page layout. The one "removed" item is just a page without its author block. Real Steam now serves pages in today's layout, Chinese-language pages among them, with HTML entities in names and authors. A gone item gets Steam's error page. The demo should show these real cases: some pages in today's layout, one Chinese page in that layout, names and authors with escaped characters, and the genuine error page for the missing item. The settings file should carry the page prefix users hit today.

Right now `PageFor` builds each demo page the same way: a title of "Steam Workshop :: name", a `link rel="image_src"` line and the older markers the extraction cuts at. Item 400012, "Removed Item", stands for a vanished mod only because its page lacks the author block. The settings file `CSLinfo.txt` is written with `index::kDefaultPagePrefix`. A first-run demo built this way never goes down the paths the extraction now takes for today's pages, so it can't show a user that those work.

I'm adding a `layout` field to `DemoMod`, defaulting to the older layout, so most entries stay as they are. The test side already has builders for today's pages and for Steam's error page: `TodaysPage` with its `titlePrefix` and `Html()`, and `SteamErrorPage()`. I'd rather reuse those here than write a second copy of today's markup inside the demo tool. That way the demo and the tests can't drift apart. It does mean make_demo includes `TodaysPages.h`, so the build needs to give it that include path. I still need to check how scripts/run and the build set that up.

For coverage, 400006 through 400008 move to today's layout. 400005, the Chinese entry, uses today's layout with the "Steam 创意工坊" title prefix, because the Chinese page wording is where a different title could trip the cut. 400012 becomes the real error page.

Today's pages escape HTML, so the `name` and `author` fields now hold text the way the page writes it. I'm giving 400007 "Harbor Cranes &amp; Docks" and 400008 the author "Ann &#39;A&#39;" so that entity decoding shows up in the demo list. The preview address in today's pages carries a query with `&amp;` pairs, the same imw/ima/impolicy/imcolor/letterbox string the preview tests use. Reading it back should exercise the decode and the closing-quote cut the preview tests now expect for indented lines.

Since `name` is now the escaped form, `WritePreview` would paint "&amp;" onto the generated picture. I'm replacing "&amp;" with "&" before drawing. That is the only entity that appears in a name today, and a full decoder in the demo tool isn't worth it. If someone later adds a name with another entity, the picture will show it raw. That's cosmetic and easy to see.

The settings file switches to `index::kTodaysPagePrefix`, so the demo matches what a user of today's Steam pages would have. The older-layout pages stay in the folder on purpose, so a single run shows both layouts side by side. The header comment needs rewording to say there are both layouts plus an error page.

To verify, I'll run `make_demo` and load the workspace. Both layouts should extract their name, author, description pieces and preview address. 400007's name and 400008's author should come out decoded. 400005 should read correctly in GBK. 400012 should be flagged invalid with an empty preview address. The unit tests already pin each of these behaviours down separately. This change only makes the demo show them.